During a backup, the progress bar only moves when a file finishes copying. When one large file is being copied, such as a 4 GB video, the bar and its text stay frozen for a long time, and users may think the tool has hung. The bar should keep moving while such a file is being copied. Its percentage should reflect the bytes written. Its text should show the bytes done against the total, the speed and the time remaining.

Today JobPanel owns the bar, the log pane and the cancel button. The bar is driven only by the job's progress_bytes calls, which post a percent and a ProgressLine text to the UI once per file step. Inside a single large file nothing is posted, so the bar sits still. The copy engine can fill a LiveCopyProgress with atomic files and bytes counters as it writes. The fix is to have the panel read those counters rather than wait for more per-file posts.

I want the panel to own the figures for its next job. live_progress_for_next_job hands out a shared_ptr that the job carries, so the figures outlive both the worker and the panel's view of them. A QTimer sampler fires every SAMPLE_INTERVAL_MS (250 ms) from job_started on. On each tick it calls sample_live_progress, which computes the bar value and a text such as "42 % – 1,2 GB von 7,4 GB – 85 MB/s – noch 2 min" using a ProgressMeter. sampled_total_ records which bytes total the meter is measuring against. If a later copy reports a different total, the meter should probably be restarted instead of mixing rates.

The other side matters too. progress_bytes must stop posting bar updates once live files_total is above zero, or the two sources would fight over the bar. Until then, sampling changes nothing. A test should drive sample_live_progress with explicit time points to pin down several things: no change before files are listed, the percentage computed from bytes rather than files, rate and remaining time that match the byte deltas, and a meter that resets when the total changes.